Downloads today can only append to the file from one servent, so a file offered by several servents is still fetched byte by byte from a single source. Downloads should pull different byte ranges from several sources at once and write each piece at its place in the local file.

The file layer offers openForAppending and writeAll. Both only push bytes onto the end of a file, and writeAll just says yes or no. That fits a download client that resumes from the local file's size and appends one body. It cannot hold a download split across connections, where each connection writes its own range at that range's offset and ranges finish out of order. I'm adding an open that creates the file or keeps what it already holds, uses O_NOFOLLOW like the other opens, and omits O_APPEND. I'm also adding a positional write over pwrite, looping on short writes and retrying on EINTR. It returns how many leading bytes landed rather than a bool, so the caller can record exactly which bytes the file now holds in its marker after a disk-full or size-limit failure. I'm not seeking and then calling write because several connections write to one file.

Writing past the end leaves a hole that reads as zeros, so the marker has to be the only record of which bytes are real data. The client, its header and the file comment change with this. Tests should pin writeAt at a far offset growing the file with zeros before the data, a rewrite in the middle keeping the surrounding bytes, openForWriting refusing a symlink, and the byte count returned on failure.